Several test files each carry their own near-identical helper that reduces a bitmap with the engine and with the reference reducer and then compares the two row by row. The copies have already drifted apart. One defaults the thread count, one takes a description for its failure message, and one lacks the guard for width-0 destinations. I want a single shared check that all of these tests use. It must keep every current call working, guard width 0, and report the sizes, row, thread count and any description when a comparison fails. The tests must keep building as the shared test helpers grow.

At present this file defines its own `ExpectSameAsReference(source, width, height, threads = 0)`. It copies the source twice, runs `reference::ReduceBitmap` and `ReduceBitmap(..., nullptr, threads)`, and `memcmp`s each scan line over `3 * width` bytes. It skips the loop when `width` is 0, because a width-0 bitmap has no pixel memory. The roads test file has a twin called `ExpectReference` with a required thread count and the same guard. The weight-sums file has another `ExpectReference` that takes a `what` string, which it puts at the front of its failure message, and it has no width guard. Three copies of one idea with small differences is how a fix reaches one and misses the others.

I'll move a single `ExpectSameAsReference` into the `reference` namespace, in a header next to the reference reducer. Each file then pulls it in with a `using` declaration, so the call sites here stay as they are. The roads file's calls become a rename. The signature has to be the union of the three: `threads` defaulting to 0, so the engine chooses, and an optional description string defaulting to empty, so that the weight-sums calls passing five arguments still compile. The width guard goes in unconditionally. That extends it to the weight-sums tests, which never hit width 0 anyway. The message keeps source size, destination size, row and thread count, and prefixes the description only when one is given.

There is a related hazard. Shared pixel checks like `testing::SamePixels` are appearing elsewhere, probably in a project-level `testing` namespace. Inside `namespace redumiro`, an unqualified `testing::TestWithParam` could then resolve to the wrong namespace or become ambiguous. So I'll qualify gtest names as `::testing::` here: `TestWithParam`, `ValuesIn` and `TestParamInfo`. The other test files get the same treatment. That is cheaper and clearer than renaming the project namespace.

Since `ASSERT_EQ` inside a void helper only leaves the helper, a failing comparison still lets the calling test go on to the next case. The current copies behave the same way, so nothing changes there. The tests to keep green are the random-size and odd-size comparisons, including any width-0 or height-0 destinations. A failure should still name the exact sizes, row and thread count so it can be reproduced.